When a drop lands on the grid and the grid cannot take it, the drop still answers a copy or move effect. Examples are an empty or overly wide file, cut-short grid cells, or text wider than a grid. A source that moved its data then deletes it, and it is lost. A refused drop should answer no effect and say why it was refused.

Right now Drop decides the effect only from FAcceptable, which DragEnter set when the formats looked usable. The handlers it dispatches to, such as DropStream, DropText, DropURL and the column and file paths, can find the content unusable and leave the grid unchanged. Drop still sets Effect to ChooseEffect(KeyState, Effect), so a moving source believes the move happened. The handlers have no way to tell Drop they refused. I'll give them a protected RefuseDrop(Why) that stores a reason in FRefusal, and a public LastRefusal() so callers and tests can read it. Drop clears FRefusal on entry, so a reason from an earlier drop can't leak into this one. After dispatch it answers DROPEFFECT_NONE unless FAcceptable holds and FRefusal is empty.

I chose a recorded reason over changing every virtual handler to return a bool. That keeps the subclass signatures intact, and it carries a message that tests can match. The derived grid handlers still need to call RefuseDrop where they now fail quietly. They also must not change the grid before refusing. A test should drop each refused case and expect IgnoreAction, an unchanged grid, and a reason naming the cause.